The comment on create_canvas_bitmap says it makes a bitmap "in the format of `like`". That is misleading when `like` is a memory DC, which CreateCompatibleBitmap treats as monochrome. Callers need the comment to say which kind of DC to pass and what format comes back, so they stop handing it memory DCs.

The comment on create_canvas_bitmap says the bitmap takes "the format of `like`", as CreateCompatibleBitmap makes it. That reads as if any HDC works and its format is simply copied. In fact CreateCompatibleBitmap follows the device's color depth for a window or screen DC. For a memory DC it follows whatever bitmap is selected into it, and a fresh memory DC holds a 1×1 monochrome bitmap. A caller who passes the memory DC they are about to paint into could get a monochrome canvas, and the present wording gives no hint of this. The comment should name the format exactly: the one CreateCompatibleBitmap gives for a window or screen DC, meaning its device's depth. It should still note that a DIB section is used where that format allows, so the pixels stay reachable.

This is a documentation-only fix, and the declaration stays the same. I also want to say "window or screen DC" in the comment itself, not merely rename the parameter, because that is where readers look. Callers of create_canvas_bitmap probably need a look to confirm none of them passes a memory DC.